When a registered IRC connection drops (the server closes it, a network error, a timeout), the window simply loses it. The user has to notice and reconnect by hand, and the tabs say little about why the link went away. What is wanted is for a session that was welcomed to get its link back on its own, waiting a little longer after each failed try. The session should go on across the new link, and the tabs should say why the link dropped. A session the server ended itself, such as by a ban or a wrong password, should not come back, and neither should a link whose certificate was refused.

Today CChatConnection owns exactly one CServerConnection for its whole life. Server() returns a reference on the assumption that the pointer is never null. IsReconnect() is hard-coded to false. OnClosed(bool tlsError) can only tell a TLS error from any other close, and OnFailed shows the failure and abandons the connection. So any drop ends the session, and the window forgets it. Start builds the link inline and does not keep the port or the TLS choice, which means nothing is left that could make the link again.

I want the session to outlive its link. The constructor will take the port and the tls flag and keep them. Building the link moves into StartLink, so both Start and a later retry can call it. Between attempts there is no link, so Server() has to return a pointer that may be NULL. Callers in CIrcClient must change to match. Server() there passes the pointer through. Connect checks for the chat itself rather than the link. IsBeingConnected counts a waiting session as being connected. OnDialogTimer routes to the chat, which owns its own reconnect timer and hands any other timer on to the connection. ShowWaitingLines also has to cope with a missing link. I keep the wait in a CReconnectDelay and the due time in m_reconnectAt. Growing the wait in one small type keeps the timing logic out of the window code and makes it testable.

The reconnect rule is MayReconnect: the session was welcomed, and nothing has ended it. EndSession is how a ban or a wrong password stops retries. In OnFailed, a certificate refusal is excluded, because a refused certificate would just be refused again. The server's ERROR usually arrives just before the close. NoteDropReason keeps its text in m_szDropReason so that the close message can carry it. Failing that, the message falls back to a description of the CloseReason, which replaces the old bool. The connection side has to read out the last buffered lines before reporting the close, or that ERROR is lost. The destructor kills the reconnect timer.

Tests should pin several things. A welcomed session that drops schedules a retry with a growing delay. A session that was never welcomed, or that was ended, does not retry. A certificate refusal never retries. The ERROR text wins over the generic reason. IsReconnect is true for a link that replaces a dropped one. Ending the window while a retry is pending leaves no timer behind.